Meter numbers on the receiver's main window are spread around as bare integers and as file-local constants. Different source files give the same meter different names, for example "jitter" in one file and "timing" in another. The frame-acquisition and final-acquisition readouts also repeat the same work in several places: setting the needle as a percentage, writing the "prefix n/N" text, and choosing the red, yellow or green back colour. I want one shared, consistently named set of meter identifiers used everywhere, and the match-count display and colouring written once. The aim is that a change to how these meters look or behave only has to be made in one place.

In this file, an anonymous namespace holds local MeterId constants: jitter 2, Viterbi 4, acquisition 5, CPU 6, final acquisition 7, level 8 and S/N 9. A different file defines its own timing 2. Other receiver code passes raw literals to DrawMeterNeedle, such as 1, 4, 5 and 7. RefreshAcquisitionMeter and RefreshFinalAcquisitionMeter each draw a needle at matched * 100 / total and build the text by concatenation. LockFrame and MatchEndPattern repeat the same two steps for the same meters. They also pick the back colour with a nested ternary against the mode's red and yellow limits.

I will move the meter constants into the header, next to the MeterId alias and the comment that already lists the numbering. They become kMeterFrequencyOffset, kMeterTiming, kMeterViterbi, kMeterFrameAcquisition, kMeterCpu, kMeterFinalAcquisition, kMeterLevel and kMeterSn. I will delete the local copies here and elsewhere. The jitter name goes away, so ResetRxDisplay will use kMeterTiming. I am keeping plain int constants rather than making MeterId an enum class. The reset loop counts meter ids from 3 to 8, and an enum would break that arithmetic for little gain.

For the duplicated display code, I will add a private member ShowMatchCount that takes the meter, the text box, the prefix, the count and the total. It draws the needle and sets the text. I will also add a static MatchColour that returns red when the count is at or below the red limit, yellow at or below the yellow limit, and green otherwise. The background colour stays a separate call. The periodic refresh functions here never set a colour, and the lock paths do, so folding the colour into ShowMatchCount would change what the refresh functions show. The percentage now uses float division on both sides. The old refresh code cast only the numerator, so the result is the same. A total of zero was already a division risk before this change and remains one.

Every call site that uses the old local names has to be updated. A test should pin down the needle value and the text for a few count/total pairs, including a full match. It should also pin down the colour at exactly the red limit, exactly the yellow limit, and one above the yellow limit. Finally, it should check that ResetRxDisplay still puts the timing meter at 50.